Every Win32 path that opens a kernel handle closes it by hand. Each one copies the save-GetLastError, CloseHandle, SetLastError dance, and early returns must remember to close too. That is easy to get wrong and clutters the code. I want each handle to have a single owner that closes it when its scope ends and keeps the error of the call that failed before the close.

Today FilePlat_GetTargetType, FilePlat_SameFile, FilePlat_GetIdentityAt and FilePlat_DeleteAt each hold a raw HANDLE. At their exits they call CloseHandle, and all but SameFile read GetLastError first and put the error back. DeleteAt also routes failures through FileWin32Refuse. FilePlat_CloseHandle does the same save and restore by hand. I want an owner in this internal header built on the shared UtilOwned template. Its Release holds a UtilSavedError across CloseHandle, so every caller gets the same rule FilePlat_CloseHandle already follows: closing never overwrites the failing call's error. IsValid treats both nullptr and INVALID_HANDLE_VALUE as empty. Invalid() returns INVALID_HANDLE_VALUE. So an owner built from a failed open, or default-constructed in SameFile before PlatFault allows the open, releases nothing.

The callers then shrink to plain returns. The success paths that need a zero error still set 0 themselves. Tests should check three things. After a failed GetFileInformationByHandle or IdentityOf, the last error is the original one and not the close's. After a success, GetTargetType leaves the last error at 0, and so does DeleteAt. A directory given to DeleteAt reports ERROR_ACCESS_DENIED.